When a compiled evaluation program fails at run time, the caller learns only that it failed and cannot tell which object's evaluation went wrong. The most common such failure is a delay read that goes out of range. Its error should name the object doing the read, but today all consecutive compiled objects with the same time step run as one block, so the failing reader cannot be told apart from its neighbours. After a failed run, the program should report the failing object whenever it can know it: any object that reads a delay, and foreign objects.

Today `EvalProgram::AddObj` puts each compiled object into the last `kCodes` part whenever that part has the same time step. So a long stretch of objects ends up as one `CodeProgram`. `Run` walks the parts. When a `kCodes` part's `codes.Run` fails, or a `kObject` part's `CalculateCompiledValue` fails in a major step when `rose()` holds, it just returns false. Nothing is recorded about which object failed. For the `kCodes` case there is nothing to record, because the part does not know which of its objects faulted.

Most compiled code cannot fail. A delay read can, because the read is checked at run time. So I only need to isolate objects whose calc tree contains a `DELAY_BINARY` node. I'll walk the tree iteratively with an explicit stack instead of recursing, since expression trees can be deep. I descend through `CalcOperObj::operands()` and return true on the first delay node. Such an object gets a `kCodes` part of its own, and that part's `obj` field, unused for code parts until now, points at it.

That field also has to stop the next object from joining the part. The merge test therefore also requires `parts_.back().obj == nullptr`. Otherwise an ordinary object following a delay reader would be added to its part and could be blamed for a failure it did not cause. I could instead record a byte offset or an object index inside the code program and map the fault back. That would mean changes to the code runner and the evaluator. Splitting only delay readers costs little, because such codes run one by one anyway, according to my own note on the change. The other parts still merge as before.

`Run` clears `failed_` at its start so a stale value never survives a later run. On each failing return it stores `part.obj`. For a merged code part that is null, which honestly means "unknown". For a delay reader it is the reader, and for a foreign `kObject` part it is that object. This applies on both paths, the one with no foreign objects and the one that walks phases. The header gains a `failed()` accessor and a comment saying `obj` now also serves kCodes parts. I need `<vector>` and `calc_objs/calc_obj.h` for the walk. Callers that build the error message will probably want to use `failed()` to name the reader. That still needs a look where `Run` is called.

Tests should cover several things. A program where a delay reader sits between two same-step objects should have separate parts. The reader and the object after it must not share a part. A forced out-of-range delay read should make `Run` return false with `failed()` equal to the reader. A failure in a merged part should leave `failed()` null. A successful run after a failed one should reset `failed()` to null. I also want a nested case, a delay buried under operators, to confirm the walk finds it.